The table of cases in the Surface test LoadsStayInProportionToThePack is hard to read. Every row spells out the pack budget, the variants flag and the load bound, even though almost every row uses kMaxBytesPerPack, false and 0. The few rows that differ, with a smaller pack budget, named variants or a hard cap on loads, are lost among the repeated values. I want each row to state only what sets it apart from the usual case, so a reader can see at a glance what each case tests. The test's behaviour must not change.

Each entry in `rows` is an aggregate with these fields in order: a description, `levels`, `pairs`, `ids`, `plane`, `side`, `packBudget`, `variants` and `loadsAtMost`. Today the last three have no defaults, so every row lists all nine values. Most rows end in `kMaxBytesPerPack, false, 0`. The rows that differ are the one naming the next level under 12 ids, the refused-picture row with its bound of 3, and the two rows with a 32 << 20 budget. They read almost the same as the rest, and that is the problem I want to fix.

I will give the three trailing fields default member initializers: `packBudget = kMaxBytesPerPack`, `variants = false` and `loadsAtMost = 0`. The existing comments stay on `variants` and on `loadsAtMost` ("0: no bound beyond the ratio"). Aggregate initialization still works with default member initializers, so any row can stop early and the rest take their defaults. With this change, the seven common rows end at `side`. The one large-picture budget row ends at its budget, and only the rows that need `variants` or a load bound go further.

I could use designated initializers instead, such as `.variants = true`. They would make each override explicit. But they would require C++20, and they would force every row to name its leading fields too, which makes the rows longer again. The gap between positional values and named ones would also look odd. Trailing defaults give the same readability with a smaller edit.

The catch is that positional omission works only from the end. A row that needs `variants = true` must still write out `packBudget`, even when that budget is the default. So the 12-ids row keeps `kMaxBytesPerPack, true`. The refused-picture row keeps all nine values because it needs the bound of 3. The last row keeps `32 << 20, true`. I have to check carefully that no row loses a value by shifting position: the two 32 << 20 rows must still put that number in `packBudget`, and the refused row must keep `side` at 65540. The line wrapping changes too, which is cosmetic.

Nothing outside this table needs to change for this edit. The `variant` lambda and the loop that reads the rows use the same fields with the same values. The check is that the test still builds and every row produces the same struct as before. I can confirm that by reading the nine fields of each row against the old table. If the test still passes with unchanged expectations, that confirms the edit changed only readability and not behaviour.